A few lines in the validation run source break the project's formatting conventions. One is a one-line function body, and two are over-long calls in the served-kinds probe. They should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

EndCall is written as a single-line body that just stores 0 into callStart_. The neighbouring functions use a braced multi-line form. In ServedKinds, the Send call for kCmdCreateInstance builds a "Create (" + KindText(kind) + ")" label and runs past the column limit. So does the conditional Send for kCmdDestroyInstance that follows record.CloseFrames(). These are probably what the formatter flags. I want the output the formatter would produce: expand EndCall into a normal block, and wrap both Send calls after the assignment or the if condition with a continuation indent.

This is purely whitespace. The order of Create, the servedKinds_ push, CloseFrames and Destroy stays exactly as it is, and so do the guard on record.context and the label text. I'll keep the unbraced if with its body on the next line rather than adding braces, so nothing beyond layout changes. A build plus the existing tests is enough. A formatter check over the file should come back clean, and the project's other sources may need the same pass.